The two bar tests for the menu item each keep their own list of alignment and separator cases and their own setup code. The lists have already drifted. The layout test checks numbering and placement of bar entries, but it never covers the right-aligned bar without separators, which the published-cells test does cover. Both tests should run over one shared set of cases that includes that combination, and build their filled menus the same way. Then a case added later reaches both tests, and the layout check gets no blind spot that the cells check lacks.

Both tests, LayoutNumbersAndPlacesTheBarEntries and BarCellsAreThePublishedTableCells, declare a local Case struct with align and separator, loop over a const array of it, and build a CMenuItem on the stack with m_nTextAlign and m_nSeparator set before calling Fill. The layout test lists {0,1}, {1,1}, {2,1} and {0,0}. The cells test lists those four plus {2,0}. So the layout test never exercises alignment 2 with the separator off. That combination matters because, going by the cells test's own comment, the spare width goes before the cells there, and no separator cells sit in between.

I will move the case list to one file-level constexpr array, kBarCases, holding all five combinations. Both loops will iterate it. Copying {2,0} into the layout test alone would fix today's gap, but the two lists would still be free to drift again. The setup is also identical in both tests, so I will move it into a small helper, FilledBar, that takes a case, sets the alignment and separator, calls Fill, and returns the menu. The helper returns a std::unique_ptr and does not return the CMenuItem by value. I have not confirmed that CMenuItem can be copied or moved, and it probably cannot be, so heap ownership avoids that question. That means adding the memory include. Each test binds a reference to the owned object: mutable in the layout test as before, const in the cells test, which only reads BarCells and m_topEntries.

The helper, the struct and the array live inside the test namespace, menu_item_test, so the names cannot clash with other files in the same unity batch. The SCOPED_TRACE messages stay as they are, so a failure still reports which align and separator pair broke.

Once the change is in, the layout test must hold for the right-aligned case without separators too. Its running-x check on entry numbering and placement should pass for {2,0} as it already does for {0,0}. If it fails, that is a real layout problem that the narrower list was hiding, not a reason to drop the case. The cells test still expects 2n−1 cells with separators and n without.